The count command still runs its import-and-tally work as a lambda that captures the command object. That work cannot be handed to a worker process that receives only a task description, unlike the tasks for describing, voxelizing and indexing, which are moving to that model. Count should run isolated the same way, with the same JSON report: count, budget or null, and exceeded.

Today `CountCommand::Run` passes `RunIsolated` a lambda capturing `this`. Inside the lambda it imports the model with `ModelImporter(_options)`, traverses it with a `GeosigCountRender` bounded by `_maxTriangles` and `_maxSlowReps`, and builds a `ModelRecord`. It adds "triangles" and "slowRepresentations" entries through the local `Tally` helper, where the budget is null when it is not positive and "exceeded" is true only when a budget exists and the count is above it. A closure like that works only while the worker is a fork of this process. Since isolated work is moving to a separate worker reached through a fork server, the work has to exist as a named task with plain, serializable parameters. `IndexTask` already follows this pattern with `Parameters`, `FromParameters` and `Run`.

So I am moving the body into a `CountTask` holding the options and both budgets, and calling `RunIsolated(_file, _limits, CallOf(CountTask{...}))`. I am not inventing another lambda adapter, so count lines up with `NearestTask`, `DescribeTask` and `SurfaceVoxelsTask`. `Tally` and the importer, render and record includes go with the body, probably into the task's own source. The `TallyText` rendering and the failure path through `ReportFileFailure` stay where they are. `CountTask` probably also needs registering wherever the worker looks tasks up by name, which I still need to check.

Tests should pin down two things. First, parameters round-trip, including zero budgets and import options. Second, reports are unchanged: a budget of zero still yields a null budget and exceeded false, and counts above a positive budget still yield exceeded true.